The cut tool sets up the Figure and grid styles' picture file and tab atlas by hand instead of the way the game does. The two can drift apart, and setting up again rereads and re-logs the atlas. One shared setup should serve both.

Today LoadCutResources returns early for styles below 3. Otherwise it creates FileNames, turns on log echo, points Cutting_SetPictureFile at FileNames.sDataPic, and calls LoadRasAtlas on the resource folder's fig0-gray.gif only when the style is 4 or more. This copies the game's start-up steps, so any change to how the game finds pic_zivra.dat or the atlas has to be repeated here. I still need to check whether sDataPic always equals the resource folder's pic_zivra.dat. Nothing stops a second call from reading and checking the atlas again.

I'll move the work into one cutting-side entry point that takes the resource folder, sets the picture file, and loads the atlas. TRasAtlas gets a record of the last path read, and the atlas is loaded only when the path differs. Because LoadRasAtlas records the path before reading, an unreadable atlas is logged once, not on every call. Cutting_Reset clears RasAtlas, so the next call reads it again. The reset should also clear the picture source state, PicSourceP. The tool will now load the atlas for style 3 too, which is probably harmless. A test should check three things: two calls read the atlas once, a reset makes it read again, and the picture path is the folder's pic_zivra.dat.